Our own push button gives no sign of having the keyboard focus. A user tabbing through a window cannot tell which button is focused. It should show keyboard focus the way standard buttons do, with a dotted rectangle inside its border that appears and disappears as focus moves.

Today the button paints only its skin strip, the centred caption and the optional icon. QWidget's default focus handlers already redraw it when focus arrives or leaves, so a hasFocus() check in paintEvent would not go stale. I am declaring focusInEvent and focusOutEvent overrides that pass through to QWidget and then call update(). paintEvent will then draw a one-pixel black dotted rectangle, inset from the rect, when hasFocus() is true. I turn SmoothPixmapTransform off before drawing it, since the icon branch may have left it on. I keep the existing key handling as it is: Enter and Space still never click this button, and the header comment keeps saying so. This only makes focus visible.

A test should check that giving focus and taking it away each trigger a repaint, and that a disabled or unfocused button draws no rectangle. The header comment needs to mention the dotted focus mark.